The desktop search indexing code is named after Spotlight, even though on this platform the card index is a SQLite search index served over D-Bus. Rename it to desktop-search terms throughout so the names say what the code actually does.

Today the runtime builds a SpotlightRecord for each card through AppRuntime::spotlightRecord and hands it to SpotlightIndexService. That service turns the record into a SearchableItem under defaultDomainIdentifier and writes it to a SearchIndex on a worker thread. The name is a leftover from macOS and misleads anyone reading the desktop-search tests or AppRuntimeServices. I want a plain rename rather than a wrapper or alias, because keeping the old names alongside new ones would leave two vocabularies for the same thing. The class, the record struct, the static builder, the services member spotlightIndex, its accessor, and the header and source files all move to DesktopSearch names together.

The behaviour should stay identical. The domain identifier string is unchanged, and so are the thumbnail and original-image rules in indexCard. Every includer needs updating, including the D-Bus tests that seed an index from cards. Wherever the wiring constructs the service, it probably needs a look too. The existing tests should keep passing unchanged apart from the new names. That shows the indexed items are the same.